The child-process tests define their own private polling helper for waiting on a condition, duplicating logic that other tests need too. The tests should rely on a single shared wait helper. Each test file should stop carrying its own copy, so behaviour stays consistent and fixes land in one place.

ChildTest carries a static WaitUntil that takes a std::function<bool()> and a timeout defaulting to 20000 ms. It polls with usleep(1000) until done() returns true, and it returns false once NowMs() passes the deadline. Other fixtures probably need the same polling. Keeping a private copy per fixture invites drift in timeout defaults and sleep intervals. So I am moving to a shared helper in tests/support/wait.h and pulling it in with a using-declaration for ::testsupport::WaitUntil. Existing call sites such as WaitStarted then keep compiling unchanged.

The neighbouring helper that polls for output and returns a string stays local for now, because it has a different return shape. I still need to check that the shared WaitUntil keeps the same signature and default timeout. Otherwise calls that omit the timeout could change behaviour. That includes calls that pass lambdas. The build files also need to include the new support header. The existing child tests passing unchanged is the check that the semantics are preserved.